Some output paths can hand the host denormal floats. When the plug-in is bypassed, the dry signal goes out as it came in, denormals included. With the delta monitor on at the lowest output gain, a quiet but normal input can be scaled below the smallest normal float. Hosts should only ever receive zero or normal floats from these paths. The audible signal must survive wherever it is representable, rather than being muted.

The battery already feeds hostile signals at every rate and block length, but nothing covers the quietest paths. These are the bypass line, which hands the input through unchanged, and the delta monitor at minimum output gain, which can scale a normal-level input down into the subnormal range. The processor's own path probably flushes anything that quiet, but these two paths may not. I want a case-driven test that pins this down. One case sets the noise peak at a quarter of FLT_MIN, which is denormal throughout. One puts it around 4·FLT_MIN, so some samples fall below FLT_MIN and others stay above. The last puts it at 1000·FLT_MIN with the delta monitor on and Output Gain at -48 dB.

I render a fifth of a second of noise at 48 kHz in 256-sample blocks and check the output with Clean. I also add a second condition for any case whose peak is at least FLT_MIN: the output must not be all zeros. That stops the easy fix of flushing the whole buffer, because the signal is still representable there. For the fully denormal case, all zeros is acceptable. The bypass and delta-monitor output stages likely need a flush of subnormals to zero that keeps normal values untouched. Where that flush lives still needs a look.